The test fixture's helper for attaching a simulated device is called plugKeyboard. Every test in the conflict suite, and in the other session suites, calls it to put a keyboard into the simulated world, sometimes with a starting user mapping and sometimes with a built-in keyboard descriptor and no mapping. The helper's name is wordier than its siblings, such as tap, press, mapping and startSession, and it is being renamed to plug. The conflict tests should use the new name so that they read in the same short verb style and keep compiling. Their behaviour must not change.

The conflict suite derives from SessionWorld and calls plugKeyboard in several places. In attachAndHandOver it plugs "kb1" bare. Several tests plug "kb1" with an own mapping built by user_mapping. SurvivesUnplugAndReplugOfTheKeyboard first plugs a built-in keyboard from sim::builtin_keyboard with std::nullopt, so the device set is never empty. These call sites use three forms: a name alone, a name with a plist value, and a device descriptor with an optional mapping.

The helper is being renamed in the shared fixture, probably in the SessionWorld definition, which I still need to check. Once it is renamed, every caller here stops compiling until it uses the new name. I could keep a plugKeyboard alias alongside the new name. That would let the two names drift apart and leave tests in mixed styles, so I prefer to rename the call sites outright. The lookalike, lease-deletion, crash-recovery, unplug, equal-to-ours, permission and fault suites change in the same way. I also want to confirm that nothing else in the project still uses the old name.

The edge case is overload resolution. The built-in keyboard call passes a descriptor and std::nullopt rather than a string. Plug needs to keep the same overloads and default arguments, so that plug("kb1") still means no starting mapping and the descriptor form still takes an optional. If the renamed helper changed its signature as well, some of these calls could bind differently or fail. I will check that each form still resolves as before.

This is a rename only, so no new test is needed. The existing conflict tests must build and pass unchanged. Those include the foreign change left alone until disable and enable, the unreadable mapping not taken for an empty original, the restore that is lost and unread, and surviving unplug and replug. Passing runs of these suites show that the rename kept the same fixture behaviour.